Right now a rule can only be written out as a whole defrule. Editors and load/save code that work on one section of a rule, only its left-hand patterns or only its right-hand actions, have no matching way to get that section's text. Each section should print exactly as it appears inside the full defrule, with the same indentation and line ends and the same handling of goal patterns. That way the text of a part can be shown, edited and read back into a rule without drifting from the whole-rule form.

The whole-rule printer does all the work inline today. After the header it walks the patterns, joining them with NewLineString and indenting each with IndentString. It skips the negated element that follows any pattern whose name starts with SBackChainPrefix, because reading the goal pattern back recreates it. Then it writes the "=>" line and then each action, indented and ending its line. No caller can get just one of those two runs of text. I'll move both loops into an overload of PrettyPrint that takes the rule and a TRuleConstruct. With rcAction it returns the actions. Otherwise it returns the patterns. The defrule printer then calls it twice, so the part form and the whole form cannot diverge.

The line-end shape matters for reading the text back. The pattern text has no NL after its last pattern, and the defrule adds NL + IND + "=>" itself. Action text ends every line. The engine's new ParseRulePatterns and ParseRuleActions append "\r\n=>" and "\r\n)" to the part text before parsing, which fits that shape. The goal-skip state has to stay per call, so I keep the AfterGoal flag local. I also replace the First flag with a check on whether Text is empty. A rule with no patterns or no actions gives an empty string.

The pattern printer no longer takes an ISymbolGenerator, so slots without a test now print the bare wildcard instead of a fresh variable from the engine. That changes the whole-rule output too, and it also removes the need for the part printer to cast Rule.GetEngine(). The header has to declare the new overload and the narrowed pattern signature. Tests should pin several things. The defrule text should equal its header plus the pattern part, the "=>" line, the action part and ")". A goal pattern should be followed by no negated element in the part text. Empty sections should give empty strings. Reading each part back should rebuild the same rule.